When the reader keeps an unreadable line as a comment, a line such as `@class="sneaky"` comes back on the next read as the key's class text. A quoted string longer than the value size limit is also accepted. Bad lines should stay inert comments, and oversized quoted values should be rejected.

Today `Bad` and the failure path of the multi-line value reader both keep a line by prefixing ";". A class text is apparently stored as a comment that starts with `kClassNote`, so commenting out a bad line that happens to begin with that text forges a class on reread. I'll route both places through one helper. It checks, case-insensitively, whether ";" plus the text would match `kClassNote`, and if so inserts a space after the semicolon so the line cannot read as a class line. I won't reject or drop such lines, because the point is that a later write still keeps them. Other comment lines stay untouched.

Separately, the quoted REG_SZ path never checks size. I'll refuse when the text is at least `kRegMaxValueBytes`, probably because the terminating NUL pushes it over the limit. Tests should parse a file with a bad `@class=` line, expect one diagnostic, and check that a reread gives no class and keeps the comment.